When a game asks for a font file that cannot be read, or that FreeType cannot use, the desktop build quietly falls back to the built-in font and says nothing, so users cannot tell why their text looks wrong. Each such failure should leave one line on standard error that names the file and the reason. A deliberately hidden font should stay silent. The desktop build should also stop two library behaviours the user did not ask for: Mesa's software renderer spreading each small text frame over worker threads, and the sound device scan starting a JACK server. A user's own setting of LP_NUM_THREADS or JACK_NO_START_SERVER must still win.

Today `load_font` returns 0 without a word at two points after the hidden-font check. One is when `read_whole_file` gives nothing, for a file that is missing, unreadable or a directory. The other is when `truetype_font` rejects the bytes. I want each of these to print its own line to stderr, prefixed "grimewell:", that names the path and says the built-in font is used. Keeping the messages separate tells a user whether the file is missing or simply is not a font. The early return for `kHideFontEnv` set to "1" must stay silent, because the tests hide fonts that way on purpose. The test should capture stderr for a nonexistent path, for "/", for a non-font file such as /etc/hostname and for the hidden case, and it should compare the exact text of each line.

For the environment I am adding a free function that calls `setenv` with overwrite set to 0, so any value the user has set is kept. LP_NUM_THREADS=0 keeps llvmpipe drawing in the window's own thread, since for a text grid waking the worker threads costs more than the drawing they share. Other drivers ignore the variable. JACK_NO_START_SERVER=1 stops PortAudio's device scan from starting a JACK server. I cannot set these inside the constructor, because `setenv` races with `getenv` on any other thread. The header has to say to call this first in main, and main still needs that call added.

The screen-dirty tracking is now dead weight. The constructor registers a change listener that calls a virtual `screen_changed()` that does nothing by default. `take_screen_dirty()` compares `drawn_version_` with the screen's version. The window now draws only published frames, and a frame is published only when the screen's version has moved. So I am removing the listener registration, the virtual hook, `take_screen_dirty` and the atomic. Anything that still overrides `screen_changed` or calls `take_screen_dirty` needs a look.